When a test, from a window of its own that is served while the program waits for another desk, asks the beside copy to run a command, the exchange stalls. This copy stops taking in the other desk's lines during that wait, so the call probably ends in TIMEOUT. Such helpers should keep working inside those waits.

BesideCopyTest::Run loops until its deadline. On each pass it calls ui::Application::PumpMessages and then checks other_->HasAnswerWithin. That was enough while pumping delivered everything. Now, inside a host::DeskWait, the program's posted messages and timers are kept until the outermost wait ends. Only windows marked with ServeDuringDeskWaits, and timers marked to be served, are delivered inside. Test windows such as DuringLockWait and CBoxWatcher are marked that way, so they can call Run from inside the wait. But whatever normally feeds this copy's database the other desk's lines is probably held back with the program's messages, so the exchange cannot move forward.

I don't want to exempt the database's own window from the keeping. That would let program work run inside the wait, which is what the keeping prevents. Instead, only while host::DeskWait::Active() is true, Run calls db_->OnMessage() itself. The other desk's lines then come in the way the wait itself takes them, and the rest stays kept with the program. Outside a wait nothing changes. A test should call Run from a served window during a real wait and see a real answer, not TIMEOUT.